The unit tests for where the settings file is kept have grown wordier than the rules they check. Two tests set up the same executable-side settings file only to reach the same answer, and the installed-folder test runs an eight-row table with an extra scratch folder for cases that largely repeat each other. I want these tests shorter and easier to read at a glance. They must still pin every rule: the file stays beside the executable only when that folder is writable and the game is not installed, and real paths decide what counts as installed.

Today two separate tests check that the settings file is not kept beside the executable. AWritableFileInAReadOnlyFolderIsNotKept marks the bin folder read-only and the file writable, writes exe_ + ".ini", and expects the home configuration path. AnInstalledGameNeverKeepsItBesideItself writes the same file, marks the game installed, and expects the home path, the "/cfg" path when only a configuration root is given, and an empty string when neither is given. Both rest on one fact: keeping the file beside the executable needs a writable folder and a game that is not installed. I can say that once.

I merge them into one test. It first runs the read-only case. Then it sets binReadOnly_ back to false and installed_ to true, and checks again with the settings file still present and still writable. That order matters. Once the folder is writable again, only the installed flag keeps the file away from the executable, which is the root case the old comment described. The Choose(nullptr, nullptr) → "" check stays. I drop the "/cfg" assertion here. InstalledGameUsesTheConfigurationFolder below probably already covers a supplied configuration root, but I still need to look at it and confirm before I remove that line.

For IsInstalledFolder, the table with its Case struct and loop makes a reader trace each row. Plain EXPECT_TRUE and EXPECT_FALSE lines say the same thing more directly. The cases I keep:
- a symlink to bin_ compares as bin_, so real paths are compared;
- a path with ".." that resolves to usr/bin matches a configured folder given through the link;
- "/usr" counts as installed with an empty configured folder;
- "/usr/bin" counts as installed when the configured folder does not exist;
- a missing folder against a missing configured folder does not count.

The negative case against bin_ used a "build" folder that the test created for that case and the ".." case. Using home_ instead removes the create_directories call. The ".." case now walks through "home" in place of "build", so it only resolves if the fixture actually creates home_ under dir_. I expect it does, but I should check. I also drop the trivial row where bin_ is compared with itself, since the symlink row already covers it.

The assertions should still pin these rules:
- a read-only bin folder beats a writable settings file;
- installed beats a writable bin folder;
- with no configuration root and no home, the result is an empty path;
- installed status follows resolved paths or a /usr location, never a missing folder.

The header comment only gets rewrapped.